Two unit tests over-specify incidental details. One pins how a loader option value is spelled. The other pins exactly how line hashes relate to match text. They make harmless internal rework look like breakage, so drop them without losing coverage of user-visible behaviour.

The loading fixture has LoaderOptionsAreCaseInsensitiveAndMissingMeansOff. It sets kShowEmptyLines to "Yes" and expects the blank line kept. It then expects a default OptionMap to drop it. The document tests have HashesFollowMatchTextUnderOwnOptions. It builds a Windows1252 document with kCase and kIndent set to "no" and checks that GetMatchText lowercases, strips indentation and folds "\xC4" to "\xE4". It checks that GetLineText stays raw. It also checks that every entry of GetLineHashes equals ComputeLineHash of the match text. That last check ties the test to one hashing scheme, and the first test ties it to how option strings are parsed. Neither is something I want to promise.

I am deleting both rather than loosening them. A weaker version would still encode the same assumptions. Before that, I need to check that other tests still cover the user-facing parts: blank lines shown or hidden, and case and indent folding in match text. If they don't, I should add a narrow test for that behaviour alone. I also need to check for helpers or includes left unused, ComputeLineHash in particular, and that both test files still build.